When an export appends values to a data file and the variables' descriptions file (.STR) then cannot be written, for example because the disk is full, the user is not told that the values themselves were saved. The export should report that the data are in the file and only the descriptions and value labels are missing.

In ExportAppend, WriteTextLines for the .STR file runs right after WriteAppendedValues, before the table is reopened for reading and before ApplyCategoryFilter runs. A FileError at that point skips the reopen and the filter. It also escapes the handler for ExportStop, so it is probably reported somewhere else as a plain failure, although the values are already flushed to the DBF. I will move the .STR write after the reopen and the filter, so the table is readable and filtered whatever happens next. I will wrap that write in its own catch for FileError. On that error it resets progress, shows LabelsNotSavedMessage (shared with the prediction export, which writes its labels before the variables are read again), and returns true, because the export did put the data in the file.

The test should make the first write of SURVEY.STR fail with ENOSPC. It should then check that ExportAppend still returns true and that the full message naming the data file and "No space left on device" is shown. It should also check that "Data saved" never appears, that the DBF holds the new KW5 field, and that SURVEY.STR is byte-for-byte unchanged.